Running the `report` command with `--pdf` depends on the environment. If QT_QPA_PLATFORM names a platform that cannot start, such as xcb with no display, Qt aborts the whole program. The user then sees a raw toolkit message and a crash status instead of a PDF. The report is never shown on screen, so it should always be drawn the same way, whatever that variable says. If drawing truly cannot start, the program should explain why in plain words and exit with status 1.

Today StartGui installs QtNote, but it forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A user who exports xcb or wayland keeps that choice. Without DISPLAY or WAYLAND_DISPLAY, QGuiApplication then hits a fatal message, and QtNote only prints it before Qt aborts. Nothing in the printed report is ever shown, so honouring the user's platform gains nothing. I'll set offscreen unconditionally with qputenv. I prefer this to checking for a display and falling back, which would still let an odd platform value through.

Offscreen can still fail to start. For that case QtNote should no longer let a QtFatalMsg go on to abort. I'll take the first line of the text, trimmed, and pass it to platform::NoDrawingSurfaceText so the reason is said in words. Then I flush stderr and call std::_Exit(kExitFailure), which needs <cstdlib>. A fatal message handler can't return safely, and _Exit avoids running static destructors while Qt is half-built. Critical messages are still printed as before, and other notes stay silent.

A test should run `report --pdf -` with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should pin a zero exit status and output that starts with "%PDF-".